The Qt-backed GDI layer carries a set of MFC-style entry points that nothing in the program appears to need: raw-bit bitmap creation, several region helpers, file image loading and a few drawing calls. Each one is extra code to keep correct and to test. The wanted outcome is a smaller layer that offers only what callers actually use, with tests covering just that surface.

CBitmap::CreateBitmap builds a QImage from raw 1, 24 or 32 bit rows padded to 16 bits, then tags the stored bitmap as 1 bit per pixel in the monochrome case. Beside it sit GdiBitmapPixels, CRgn's CreateRectRgnIndirect, CreateEllipticRgn, CreatePolygonRgn, RectInRegion, GetRgnBox, OffsetRgn, EqualRgn and SetRectRgn, a LoadImage that only handles bitmaps from files, and CDC's FrameRect, InvertRect and Polygon. Before dropping them I still need to confirm there are no callers left anywhere in the project. Deleting them is better than keeping them alive through tests, because those tests are the only real users. Once they go, the RegionOf, RegionType and ToRECT helpers have no remaining users, so they go too. That leaves an empty anonymous namespace in the drawing file, which is harmless.

The tests need trimming to match. The monochrome bitmap test goes entirely. The region test loses its GetRgnBox and polygon checks, but keeps the mask, XOR and CombineRgn checks. The CBitmap header comment on GetBitmap still says monochrome bitmaps made by CreateBitmap report 1 bit per pixel. That comment needs a look, and so does whether the bitsPixel field in GdiBitmapData can still be anything other than 32. What the remaining tests must prove is that CreateCompatibleBitmap, CreateDIBitmap, CreateRectRgn, CreateFromMask, CombineRgn and PtInRegion behave as before.